The lockstep header calls its per-stay record a "member", and its field and lookup function are named the same way. But a record is one machine's stay, and a machine number can be taken again later, so one number may have several records. The name also clashes with the session's own Member type. I want names that say what each thing is, with no change in behaviour.

Today each LockstepMember holds one machine's stay: its machine number, stay number, join, known_to, leave, prefix and keys. The Lockstep record keeps them in `members`, in stay-number order. lockstep_member(ls, machine) scans backwards and returns the latest record for that number. That record may already have ended, which is why callers such as lockstep_leave and lockstep_add check `leave != LOCKSTEP_NEVER` themselves. Calling all this "member" hides two facts. A number can have more than one record. The lookup gives back the most recent stay, not the machine's current membership. The header comment already says the machines "run the same members through the same calls", and that reads oddly next to code that elsewhere takes a `Member *m` that owns `m->ls`.

I'll rename the type to LockstepStay, the vector to `stays`, and the machine lookup to lockstep_latest_stay. The lookup can't simply become "stay", because lockstep_stay already looks a record up by stay number. The word "latest" also tells callers to check `leave` themselves. This is a rename only: the fields, the ordering and the search logic all stay as they are. Every user has to follow, including the lockstep source, the relay (leave, left_out, tell_left, tell_stays, untold_join) and the member's take_leave and take_bytes, and any other users still need a look. The check is that everything builds and the existing lockstep tests pass unchanged.